On the alarm annunciator page the status boxes are too narrow for their labels. Longer captions such as "Local Interface Disabled", "Signature in Progress", "Pressure Calibration" and "Digital Comm Source" are cut off, so an operator cannot always tell which alarm, warning or mode is lit. Every column of boxes should be wide enough to show its full caption. The legend and the Print Report button should stay lined up beside the columns, nothing should overlap, and the page should grow wider only as much as needed. The page height and the order and grouping of the boxes should stay as they are.

Today every status box is `BoxWidth` = 92 wide and `BoxHeight` = 12 tall, and rows are `Step` = 14 apart. The `column` helper is called with hard-coded left edges. Warnings sits at 111, Alerts and Modes at 219, Device Information and Device States at 327, so each column starts 108 after the one before. The legend group is at 435 and 222 wide, holding three sub-columns at x 441, 537 and 597 with widths 94, 58 and 54. The Print Report button is at 435,132, with the report and printer placeholders at 500 and 514. `CAlarmAnnunciator::Template` is 660 by 330.

The clipping comes from that 92-pixel width. The longest captions need roughly another dozen pixels. So I will raise `BoxWidth` to 104. I will not shorten the captions or use a smaller font: the wording is what operators know, and some entries have a second caption that probably has to fit the same box. I also will not make the width per column. The single constant keeps every column the same, and that uniform look is the point of an annunciator panel.

Growing the boxes by 12 means the hard-coded column origins must move, or the columns will overlap. I keep the same gap and make the column pitch 120 instead of 108. Warnings moves to 123, Alerts and Modes to 243, and Device Information and Device States to 363. The Alarms column's x is not among the values I'm changing. Warnings moves by 12, so Alarms probably already starts far enough left and only its boxes get wider. I still need to check that `column` builds its group frame width from `BoxWidth`. If it uses its own literal, the frames will clip the wider boxes. The y values (26, 172, 132) and the `Top` and `Step` spacing do not change, so the vertical layout stays as it is.

The legend moves by 48, to 483, one 120 pitch after the last column. Its first sub-column holds "Device Information", the same text as a status caption, so it widens from 94 to 110. The colour-name columns get 62 each. That gives x 489, 601 and 665, keeping the 2-pixel gaps. The last one ends at 727, inside a group that ends at 733 now that the group width is 250. The Print Report button moves to 483. The two placeholders keep their offsets from it, at 548 and 562. The page width goes from 660 to 740, which leaves a small margin past the legend's right edge at 733. The height stays at 330.

Other things may depend on these numbers. Any dialog or frame sized from the template width, and any printed report that mirrors this layout, still need a look. The painters that draw the legend colours and the active or border states take coordinates from these specs, so they should follow on their own. The tooltip table keys on control ids, not positions, so it should not be affected.

A test should check that no two controls overlap and that every status box lies inside its group. The legend cells should lie inside the legend group, the legend and the button should start to the right of the Device Information column, and every control should fit within the 740-wide template. It should also check that each box is `BoxWidth` wide and that the hidden "Port 1 Range Small" slot still keeps its empty place at the top of Warnings. If the test harness can measure text, it should also check that the longest caption fits in 104 pixels at the page font.